When looping is switched on in the playback settings, the starting-bar control still stays active. It should not, because a looped playback starts at the loop's first bar. The position readout should follow the loop start, and the loop's end should never sit before its start. During playback the position label should also advance with the song rather than stay at the starting point. Users need an honest display of where playback begins and where it currently is.

Right now the settings panel shows the start position from spnFromBar, and lblPosition reports that bar with its time, for example "2:1   00:04" for bar 2. With chkLoop checked I expect the loop bounds spnLoopFrom and spnLoopTo to govern where playback starts. So spnFromBar should be disabled and spnLoopFrom enabled while the loop is on. The label should then be driven by the loop's first bar. I also need to keep spnLoopTo at or above spnLoopFrom. When the loop start is moved to 2, the end should be pushed to 2 if it was lower, probably by raising its minimum or clamping it. Unchecking the loop should restore the earlier state, and that is worth a look too.

The second need concerns the label while playing. It should update from the playback progress, and it must be built in the same "bar:beat   mm:ss" form. In the existing playback test the song's second beat falls one second in, so the label should reach "1:2   00:01" before the stop click. The test polls for that with QTRY_COMPARE_WITH_TIMEOUT under kPatienceMs, since timing is asynchronous. The settings test pins down three things: the enable states, the label following spnLoopFrom, and spnLoopTo being pulled up to 2.